When a download starts, or moves on to the next page or album picture, the whole interface freezes while that image is rendered and encoded. Every window stops repainting and responding until the renderer is done, and the first download of a session is the slowest because fonts and pictures must load first. Encoding should happen off the interface thread, a little ahead of what is being sent, so the next image is usually ready when the current one finishes. The bytes sent, and their order, must not change. Encoding without a running application, as in tools and tests, must still work.

Right now `row()` calls `encodeThrough(piece)`, which works forward from `m_encoded` to the requested piece on the calling thread. Pages are rendered through `m_project.visitPage` into `encodePage`, and album pictures go through `encodeAlbumPicture`. Both write into the shared `m_banks`, and the bytes kept for the piece are the banks up to the last one written. Scene blocks are assembled from `sceneRow`, and time and block pieces need nothing. This all runs on whatever thread asks for a row, which in practice is the GUI thread driving `DownloadJob`. Rendering a page is the slow step, so the windows stall.

The pieces have to stay strictly in order. Each encoding starts from the image memory the previous one left behind, so I cannot fan the work out across a pool. I will use a single worker that takes a copy of `m_banks` together with its own copies of the inputs: the `Project`, which shares its pages rather than copying them, the album `QImage`, the picture count and the `Piece`. The worker returns the updated banks and the last bank index. `adopt()` then writes these back into `m_banks`, slices `m_bytes`, and sets `m_encodable` and `m_encoded`. The thread is a static `QThreadPool` parented to the application, with a max thread count of 1 and an expiry timeout of -1. The renderer caches fonts and pictures per thread, so a thread that never exits means later downloads find them already loaded. A fresh `QThread` per download, or a pool whose threads expire, would lose that cache.

The plan becomes a `QObject` with a `pieceReady(int)` signal, a `QFutureWatcher` in `m_worker`, and two methods, `request(piece)` and `ready(piece)`. `request` raises `m_wanted` and calls `pump()`. `pump` encodes while nothing is busy and the next index is at most `m_wanted + 1`, so it stays exactly one piece ahead of the furthest piece asked for. Scene, time and block pieces are still done inline. When a worker finishes, its lambda disconnects, clears `m_busy`, adopts the result and pumps again. If no `QCoreApplication` exists, there is no event loop to deliver the watcher's signal, so page and album pieces are encoded synchronously in that case. `row()` stops encoding at all. It returns nothing unless the piece is `ready` and encodable.

There are edge cases. If the plan is destroyed mid-encode, the destructor disconnects the watcher, and the worker finishes on its own copies and its result is thrown away. The old loop skipped pieces whose `m_takers` had dropped to zero when they lay before the requested one. Now `pump` just stops at such a piece, and that behaviour needs a look to make sure nothing downstream is still waiting on it. The header comment on `row()` still says it encodes pieces on demand, so it needs rewording. `m_blockBank` was unused and goes away.

`DownloadJob` now has to wait. `beginPiece` calls `request(m_piece)`. If the piece is not ready, it sets `m_waiting` and returns, and a `pieceReady` connection resumes through a new `startPiece()`, but only for the awaited piece and only while the job is still running. It also has to bail out if the outcome changed during the step report emitted just before, since the handler may have cancelled the job.

Tests should check several things. Without an application, `request` makes the piece ready at once, and the bytes equal what the synchronous path produced. With an event loop, `pieceReady` arrives in increasing order and never runs more than one beyond the request. `row()` returns nothing before the piece is ready. Destroying a plan while the worker runs neither crashes nor emits. A shared plan serves several jobs the same bytes.